The zakah tab has a note button (ZakahNoteBtn) in its form, but clicking it does nothing. Users need it to open the note that explains when to compute the zakah, so they can read that guidance without leaving the sheet.

Right now the ZakahTab constructor wires the calculate button, the return key in DieEd and the edits to bad debts, and then shows the figures. Nothing is connected to ZakahNoteBtn, so the button is dead. I want a public slot, showNote, to handle it. It makes the TNoteForm lazily, the first time the button is clicked, and gives it the tab as parent so Qt frees it with the tab. After that it shows the window, raises it and activates it. Clicking again then reuses the one window and brings it to the front rather than stacking up copies. A modal exec would block the sheet while the user reads, which is why I don't use one.

The header needs a forward declaration of TNoteForm, a member m_note that starts at nullptr, and a const getter, noteForm. With the getter a test can check that m_note is null before the first click, exists and is visible after a click, and is the same pointer after a second click. I still need to check how TNoteForm's constructor behaves with a parent widget.